The CONNECT proxy is fragile when a library throws, for example on an allocation failure. An exception during a tunnel's copy leaves the other direction waiting for ever. One thrown while starting or serving a client is not contained to that client. A client whose upload task cannot start is told "200 OK" and then cut off, instead of getting a reason. A tunnel is dropped from the open list while its upload may still be running. Memory from a burst of tunnels stays mapped afterwards. The proxy should also run its tunnels' websockets on the shared io threads it is given.

Today `forward` copies from `src` to `dst` in a plain loop and closes both ends only when it returns normally. If `Read` or `Write` throws, the close calls are skipped. The peer direction, blocked on its own read, then never sees the tunnel end. I want both ends closed however the copy ends, so I wrap the copy in a try and log the exception's text through `diag::Printf` before the two `Close` calls.

The same gap exists further out. In `Serve`, `StartTask` can throw while building the task, and the lambda only handles the false return. I catch there too, log, and fall through to `::close(fd)` so one refused client does not end the accept loop. `agentProxyHandler` has no guard, so anything thrown inside a client task reaches the task boundary. I move its body into a new `serveConnect` and have the handler catch and log around it. `openTunnel` gets its own catch inside the pending scope, turned into a `TunnelRefusal` with the exception's text. That way the client still receives the 503 with a body, and the end of the process can still wait for that answer.

The ordering in `relay` is wrong. It writes "200 OK", then tries to start the upload task, and on failure just closes both sides. The client has been told the tunnel is open and sees it end at once. Starting the upload task first lets a refusal become a proper 503 via `replyError`. Only after that succeeds do I send the 200 and run the download direction on this thread.

Lifetime is the subtler part. The current `ConnectionGuard` calls `removeConnection` when `relay` returns, and that is only when the download direction finishes. The detached upload task can still be using `conn`. I considered joining the upload task, but tasks here are detached by design. So both directions share one object holding the client and the tunnel, and its destructor does the cleanup. Whichever direction drops it last resets the client and hands the tunnel to an `ended` callback, which calls `removeConnection` and then `tunnelEnded`. `ended` is only set once the tunnel has opened, so early refusals remove nothing. I count live relays under `m`. When the count reaches zero I call `malloc_trim(0)` outside the lock, so the buffers of a burst go back to the system.

The websockets now live on shared io threads. So `AgentProxy` and `NewAgentProxy` take a `std::shared_ptr<agent::TunnelIo>` and pass it into `ProxyConnectionOptions::io` in `openTunnel`. Every caller of `NewAgentProxy` has to be updated to create and pass one, which still needs a look across the daemon. The header needs `serveConnect`, `tunnelEnded` and the relay counter. I also need to confirm that `relaying_` is declared guarded by `m`, and that `malloc.h` is available on every platform this builds for.

Tests should pin down several behaviours. A `Read` that throws in either direction must still close both ends, and the other direction must return. When the upload task cannot be started, the client must receive a 503 naming the reason and never a 200. The tunnel must stay in the open list until both directions have finished, not just the download. A throwing `openTunnel` must produce a 503 rather than killing the client task or the server. The trim is hard to observe, but the counter should return to zero after a burst of tunnels.